The randomized gradient tests are harder to read than they need to be. Colour construction is spread over several throwaway locals, with one channel sometimes passed inline and the others not. The direction table for the CSS stop test runs one entry per line and hides a 64‑character direction as a literal padded with spaces, so nobody can see its length. I want these tests shorter and easier to read while they still cover the same directions, colours and orientations. They should also keep drawing the same number of random values per round, so the rest of each round stays as it is.

In RandomPoints each point builds a fresh colour from three Pick calls stored in r, g and b. It also copies p.color[j] into a local before choosing between the copy and the fresh colour by kind. cssStops does the same with r and g held in locals and the blue Pick passed inline, and the interpolation check stores level(GetRed) alone before building the expected colour. None of these locals is used twice. They are only noise, and the mix of inline and named arguments suggests an ordering that the code does not really depend on.

I'll pass the Pick and level calls straight into MakeColour and read p.color[j] directly in the conditional. One subtlety is that C++ leaves the order of function argument evaluation unspecified. With the Picks inline, the compiler decides which channel gets which draw. Because every channel is uniformly random, the distribution of colours does not change. Each round still draws exactly three values for a fresh colour, and RandomPoints still draws one even when kind is 3 or more, so later Picks in the round are consumed the same way. The level calls have no side effects, so their order does not matter.

For the direction table, the comment already says the longest direction read is 64 characters. I'll build that entry as "to" plus 59 spaces plus "top" in a std::string declared before the array, and store its c_str() in the tuple. The string lives for the whole function, so the pointer stays valid through all 2000 rounds. That makes the 64 characters visible by arithmetic instead of by counting blanks. The remaining entries keep their down and back flags and go four to a row. The Pick over std::size(ways) still sees twelve entries.

Nearby test code has a similar pattern: a helper that takes a std::function only to sample one shape, which probably reads better as a plain loop. The tests should still cover every direction, including the 64‑character one with down and back both set. The interpolated colour check should keep comparing the rounded per‑channel levels it computes now.